When the main window changes, listeners to its state get a burst of separate notifications. Moving to another row in the grid, ticking a valence group (which also changes the valence-electron total), loading the form, filling in sums from a formula, or creating or saving a record each fire several of them. Dependent windows such as the depth window therefore recompute several times per action, sometimes from half-updated values. Each user action should reach the state as exactly one change, told once, so dependent views compute once and always see a consistent material, energy and IMFP.

Today the window pushes values into `state_` piece by piece. A tick on one of the valence checkboxes is wired straight to `readTicks`, so the ticked groups change on their own. The valence total that follows from them is a separate step in `SumValenceElectrons`. A row move runs through `willMove` and then `moveComplete`, which binds every field one after another. Each of those writes is its own change of state. `RecalculateIMFP` calls `clearUpperVectorState()` and then asks the state to `recalculateImfp()`, so the window, not the state, decides when the IMFP is formed. The correction-factor panels are also fed by re-parsing the density and mass boxes with `numbertext::toSingle`, a second reading of text the state already holds.

The fix is to make the state the one place values are formed and to group writes. The state gets a scope object, `MainWindowState::ChangeScope`. The outermost scope snapshots the values on entry. On exit it compares them with that snapshot and tells listeners once, and only if something differs. Scopes nest through a counter, so `ParameterEdited` can open one and still call `RecalculateIMFP`, and a handler can open one inside an outer one. I prefer this to blocking signals or passing an "emit later" flag around. It needs nothing from the callee, survives early returns, and an action that changes nothing tells nothing.

In this file, the checkbox handler opens a scope, reads the ticks and sums the valence electrons. A tick and the Nv it implies then arrive as one change. `applyFormulaSums` and `Form_Load` each get a scope too. `RecalculateIMFP` reads `state_.imfp()` instead of recomputing. The vector-state clearing and its include leave this file, probably because the state now handles that when its values change; I still need to confirm that. The elastic panels take `state_.material().density` and `.mass`. This relies on the state having taken the new box text before this handler runs, so the connection order needs a look.

The row move spans two calls, so a local scope cannot cover it. I hold a `std::optional<MainWindowState::ChangeScope>` member, `moving_`, emplaced in `willMove` and reset in `moveComplete`. The old `moveComplete` returned early when there was no current record. That path must now fall through to the reset, or the scope counter does not drop back to zero until the next `willMove` replaces the scope, and the state stays silent until then. Moving the body under an `if (store_.current())` with the reset after it handles that. This relies on the store always pairing `willMove` with `moveComplete`, which I should confirm.

Other handlers need the same treatment: `cmdNew_Click`, `cmdSave_Click`, `cmdClose_Click` and `ParameterEdited` each open a scope. Energy parsing moves into the state, reading the box once into a number or a failure worded the way tpp2m words it ("not a number" or "out of range").

Tests should pin the count. Connecting to `MainWindowState::changed`, one row click plus one tick on `chk_S_P_hbe` should give exactly two notifications. The depth window's followers should run once per change. After closing the depth window, several row clicks and a new energy should add no runs. Reopening should add exactly one run and show the current material and energy in the heading. An energy of "1000x" should be named "not a number", "1e39" should be named "out of range", and the result boxes should stay empty in both cases.